Every location publish builds its account topic, and each build reads the account, project and user ids through three separate settings lookups before assembling the text with several temporary strings. That work repeats for every position. The ids should come from one consistent read of the settings, and the topic should be built in one piece. The result must stay exactly the same, including the test-environment prefix and the rejection of invalid ids.

Right now accountTopic calls TokenManager::getAccountId, getProjectId and getUserId, which are three separate reads of the settings. It checks each id with isTopicSegment and then joins them with operator+, which allocates fresh strings along the way. Since this runs on every position's publish, I want to read the three keys in one pass using DefaultsSuite::readEach with a static key array of kAccountId, kProjectId and kUserId. I'll convert each value with the new SharedUtil::asText overload that takes a pointer, so a missing value becomes empty text, as it probably does in the getters.

I keep the getters' semantics rather than calling them again. If userDefaultValue returns nothing, the ids stay empty and isTopicSegment should reject them, so the function still returns nullopt. I'll size the string up front: the name plus the three ids plus 8 bytes of slack, which covers the "test_" prefix and three slashes. Then I append each part. A test should pin the exact topic in both environments, and the nullopt case when any id is empty or fails the segment check.